The demo app and the command-line tool each keep their own copy of the result-text formatting: tempo, time signature, the too-short rule and the failure messages. Their wording and rules can drift apart. The formatting, along with the analysis chain and beat clicker, should live in one shared place that both tools use, so that both report results the same way.

Today the demo keeps `ResultText`, `BeatClicker`, `RyvbeatAudioChain` and `AudioAnalysisRun` under its own headers. The CLI has a separate `DisplayText.h` with free `ryvbeat::formatTempo` and `ryvbeat::formatSignature`. `MainComponent` also holds its own `kMinimumSeconds` for the short-file check. I'm moving these into a sonicCL library under analysis, playback and text folders. `ResultText` becomes the single formatter, and it gains an `isTooShort` rule in place of the component's private constant. Only the include paths change for the chain and clicker. Callers switch to `ResultText::formatTempo` and `ResultText::formatSignature`.

The shared `ResultText` probably returns `std::string` now, not a juce type. So this window test wraps `formatTempo` in `juce::String` before comparing it with the label text. The behaviour should stay the same. The test still expects a 20-second click track to pass with a tempo near 120 BPM. The CLI tests pin the signature text: "" for index 0, "4/4" for 8 and "7/8" for 7.